When an earlier run leaves a restore journal behind, one questionable property makes the next start distrust the whole file. It sets the file aside and puts nothing back, so the user keeps altered pointer settings that a good part of the journal could have fixed. Removing the server's id from the root window also makes a live server look ended. Each journalled property should be checked on its own: a bad one is skipped, the rest go back. Everything not put back should be named along with where the journal's copy is kept. A journal should be dropped only when its server has verifiably ended.

Today the journal check is all or nothing. If a journal cannot be parsed, is cut short, or names another display, it is moved aside under the ".unreadable" name. The same happens for a property the backend never writes, a format that differs from the device's, a count that overflows, or a value the server would never hold, such as a NaN, all-zero or huge matrix. In every one of these cases nothing is written back. The server check compares the stored "server" string with the current mark, and any difference counts as "server ended", which removes the journal. The test pins this down: every rejected case leaves the deceleration at 2.000000, and one log line names the path.

A single bad entry should not cost the user every other original. The fix I want splits the outer form of the journal (display, server, device array) from each device entry and each property. Only faults in the outer form, or in who wrote it, set the whole file aside. A property-level fault skips that property and restores the rest. The journal is still copied aside, because something in it was not honoured and the user may want it. I prefer this to checking properties up front and rejecting early, which is what the current parse-then-trust shape invites. Rejecting early is exactly what throws away good data.

The server identity needs the same care. The stored mark should say which server process wrote it. From the test cases it looks like a boot mark, a pid, and a value that tells process starts apart. A different boot, or a pid that now belongs to a process started at another time, proves the server has ended, so the journal is removed. An old bare "ended" value carries no such id. No one can vouch for it, so it is kept aside rather than deleted. Separately, another client may delete _VELOQUILL_SERVER from the root window. That must not make a live server look ended. The server is still identified by its process, and the next journal write puts the id back unchanged.

Reporting changes too. The single log line is not enough for `--restore`, which should exit zero only when every journalled device is back. Whatever was not put back is collected into a list, which I expose as notPutBack. Each entry names the device or property and ends with " (in <aside path>)". Elsewhere in the project, entry descriptions, restore exit codes and the GNOME backend's restore outcome need matching work. A device restored at start should report Restored there, not Untouched.

In this test file the journal test becomes a table of content, outcome and expected name, with the outcomes Aside, Skipped, Removed and Trusted. Skipped cases expect the restore outcome Restored, deceleration back to 1.000000, and the matrix left at 0.500000. They also expect an aside copy equal to the content and a notPutBack string that contains the named property and ends with the aside path. The aside counter now advances for Skipped cases as well. Because Skipped cases really write the deceleration back, each iteration has to reset it to 2 on the device, or later cases would see stale values.

A new test deletes the root property, starts a later system, changes the resolution, and checks two things. The journal's server tail must be byte-identical to the one before, and the first restore must still report Restored with the original deceleration. The FIFO check stays as it is, since it is unrelated.